The benchmark helper keeps its own hand-written copy of the library's seven index definitions and key expressions. That copy can drift from what the program actually builds, so benchmarks may time orders the program never uses. The benchmark should use exactly the program's definitions.

Today the benchmark source defines listeOrders() as a static vector of seven OrderDef entries, one per index file: name, pfad, titel, interpret, album, genre and such. Each pairs a file name with a key expression such as "upper(liste->name)". The such order concatenates all six fields. These strings are typed out by hand. The program defines the same indexes elsewhere, in its table definitions, so there are two sources of truth. If the program changes an expression or the order numbering, the benchmark keeps measuring the old keys without any warning.

Rather than write a test that compares the two lists, I am removing the duplicate. In the header, OrderDef becomes an alias for qv::IndexDef, and listeOrders() becomes an inline forwarder to qv::libraryIndexes(). That means its out-of-line definition here has to go, or the build fails with a redefinition. makeListeTable and other callers probably still read the file and expression members. I need to check that IndexDef actually has members with those names. If it does not, those callers must change too. The callers also depend on the list holding seven entries in order-number order, so a test should check that listeOrders() returns the same object as qv::libraryIndexes(), with the file names in the order given above.